The brand check in `show` accepts WMF and EMF banner pictures without complaint. This platform does not draw Windows metafiles, so such a banner stays hidden and the brander never learns why. `show` should warn about a metafile banner and name formats that do display (gif, png, jpg, bmp or ico). The extension check must ignore case.

Today CheckBannerFiles checks each banner entry for a caret, for a missing banner .dat file, and for an unknown picture extension. Its list of known extensions still includes wmf and emf. A banner like "logo.EMF^http://x/" therefore passes every check, even though the banner strip never appears here. I'll add a branch after the unknown-extension check. It asks BannerFormatOf for the file's format and, on "wmf" or "emf", pushes a warning saying the file is a Windows metafile that is not shown on this platform. The warning suggests gif, png, jpg, bmp or ico and states that the strip stays hidden. I reuse BannerFormatOf rather than matching suffixes again. It probably already folds case, because the banner display uses it too, and that keeps the two from drifting apart.

The test pins this down by adding a Banner3 entry with an upper-case "logo.EMF" plus a banner3.dat file. With the file present, the missing-file warning cannot fire and the metafile warning must. The test matches the JSON-escaped text up to "use gif, png, jpg, bmp or ico". The other expected warnings, including Banner2's unknown extension, must keep appearing.